The class that shows the core's messages can't be used outside the app layer, because its post-installation notice always opens one particular app form. It should be usable from the editor as well. Whoever builds it should decide how the notice opens, with a plain heading in a message box when nothing is supplied.

Today BoxMessages::message shows the text through MessageBoxes::message, converting it with ansiToQt. installedNotice calls TForm3::open() directly, so the class pulls in app/Startup.h and only works where that form exists. That hard-wired call is the whole obstacle. I could subclass and override installedNotice per layer. But a std::function passed to the constructor is smaller: the app passes whatever opens its form, probably TForm3::open, and nothing here knows about the form. I'm renaming the class to WindowMessages and moving it into the editor. ansiToQt now comes from editor/QtText.h.

When no function is given, installedNotice falls back to message(messages::installedHeading), so the heading still goes through the same conversion and box. setParent goes away and the parent is fixed at construction, so every place that constructs BoxMessages or calls setParent needs a look. A test should check that a supplied opener is called, and that the fallback shows the heading.